Away Mode answers texts by reading the Messages database, but the app's Privacy & Security dialog says nothing about it. When that file can't be read, the Away Mode service has no settings section to send the user to. The dialog should say which file Away Mode reads, and that replies work only while the file exists and the user can read it. The service's settings link should open the dialog at that entry.

PrivacyDialog currently lists three consents: Contacts, Automation: Messages and Calendars. Each is a combo box, and showSection focuses one of them. Reading the Messages database is not a consent the app stores. It depends only on whether the file exists and can be opened. So a combo box would be misleading, and I don't want to add a new PrivacyConsents service. Instead I'll add a read-only, selectable QLabel under a "Full Disk Access" row. Its text names MessagesDatabase::defaultPath() and explains when Away Mode can answer. I'll add a fullDiskAccess value to Section so showSection can focus that label.

Elsewhere, the header needs the QLabel member and a messagesDatabaseLabel() accessor. The app's service setup then points MacAwayReplier's open-URL hook at PrivacyDialog::open with the new section. The path comes from the user's home and could contain characters that look like markup, so the label has to show it as plain text. The test should check two things. First, the label text contains the expected chat.db path under the data directory. Second, its textFormat is Qt::PlainText. I'll probably need to confirm that plainLabel sets that format.